The window tests look up interface texts by bare numbers such as UiText(61), UiText(1455), UiText(1031), UiText(1030), UiText(1042) and UiText(45). Nobody reading a failing comparison can tell which message was expected. If a line number in the language file changes, every test that uses it breaks without any clear sign of why. I want these tests to refer to each text by a readable name, the same names the production code uses where it has them, so the expectations say what they check. The behaviour under test should stay exactly the same.

Right now the requisition window tests compare model cells, header titles, notices and shown messages against `w->language().UiText(n)`, where n is a raw integer. The discount cell expects "L61 10%" with L61 replaced by UiText(61). The history notice is compared to UiText(1455). The refused save looks for UiText(1031). The fill-order question is UiText(1030) plus " ?". The column headers are UiText(1042) and UiText(45). The assertions are correct, but the numbers carry no meaning, and they repeat values the production code presumably holds elsewhere.

The cause is that the tests reach past the named lines and hard-code indices. Where the requisition code already names a text, the test should use that same name: `requisitiontext::Discount`, `PaymentAboveCost` and `FillOrderQuestion` from requisitions/requisitiontexts.h, and `lines::HistoryLoading` from lang/uilines.h. Then a renumbering is fixed in one place, and the test and the production code cannot drift apart. The other test files are moving the same way, to `apptext::` and `datatext::` names, so this file should follow suit.

The two header titles, 1042 and 45, probably have no production constant I can reach from here, or none meant to be public. I could add names to the production headers only for the tests' sake, but that widens the production interface for no production use. Instead I keep them in a test-side table, support/testlines.h, as `testline::kCreatedAt` and `testline::kQuantityShort`. I still need to check that these constants resolve to 1042 and 45 and that the names match what those lines actually say. The same care applies to each production name: Discount must be 61, PaymentAboveCost 1031, FillOrderQuestion 1030 and HistoryLoading 1455. Otherwise the rewrite silently changes what is being checked.

One detail in the discount assertion stays as it is. The literal placeholder "L61" in `QStringLiteral("L61 10%")` is only a marker that `replace` swaps for the named text, so it can keep its spelling. Only the argument to UiText changes. The " ?" suffix on the fill-order question also stays. Some statements grow past the line limit and need rewrapping, and the new headers must be included.

Success looks like this: the same comparisons pass against the same texts as before, and nothing in the asserted values changes. The useful extra check is a compile-time or unit check that each named constant equals the number it replaces. If the names were meant to keep their values, a one-off static_assert over the mapping would catch a mislabeled constant, which the window tests themselves would only catch if two texts happened to differ.